The group panel code has its own routine for turning a float into a plain CSS number: the shortest round-trip digits, with no exponent and no bare ".0". The page code does the same job for percents with a near-identical copy of the digit-and-exponent rewriting. The two copies can drift apart, and a fix made in one will not reach the other. There should be one place that turns shortest number text into a plain decimal, and both the float and percent paths should give the same form they do today.

Right now css_float_text in groups takes shortest_float_text with a signed exponent. It splits off a leading minus, gathers the digits, and counts the digits before the point into the exponent. Any other character makes it return "0", which covers NaN and infinities. It then adds the strtol of the text after the 'e', strips leading and trailing zeros, and lays the digits out as "0.000ddd", "ddd000" or "dd.dd". css_percent_text in the page file does the same thing on shortest_double_text. It counts int_digits separately and adds them after reading the exponent, and it joins the digits with substr. The two rewrites give the same output, but they are written differently.

I am lifting the percent version into a shared plain_decimal_text that takes a string_view. Both callers then just pass in their shortest text. I choose the string_view form over keeping two float/double wrappers because the rewrite depends only on the text, not on the float width. One thing changes when it works on a view: the old code called strtol on text.c_str(), which is sure to be terminated. A view is not, so I copy the exponent part into a short std::string first. It is only a few characters at most. The header comment should give examples such as "1.5e-05" to "0.000015" and "1e+20" to "100000000000000000000", and say that NaN and infinities give "0". groups then includes page.h and drops its cstdlib include.

Tests should pin down values that are very small and very large, negatives, integers that must not get a ".0", zero and negative zero, and NaN and infinity giving "0". They should also check that css_percent_text output such as "66.66666666666667" and "0.0001" stays the same. A test that compares css_float_text against the old expected strings should catch any change.